Segment titles in the segmented control are drawn across the whole segment at a fixed 13-pixel size, with no regard for their length. A title longer than its segment spills onto the outline and the dividers, or gets cut arbitrarily. Long titles should fit their segment, shrunk or ended in "…", the way other titles and labels in the kit already behave. Subclasses should also be able to change the title's font and area.

Today paintEvent sets the painter's font to the widget's font at a pixel size of 13. It then calls drawText over the full segmentRect(i), centred. Nothing checks the width, so a long title runs onto the outline and the dividers and is cut at its segment's edges. The tab bar has the same problem, and it is moving to a shared FittedTitle::draw helper. I'll use that helper here too, so segment titles fit the same way tab titles and labels do, instead of writing separate eliding code.

The helper needs an integer rect whose width is the room the title has. segmentRect returns a QRectF with fractional edges. I'll round its left edge up and its right edge down, then pull each side in by a small inset, 3 pixels, so glyphs stay clear of the dividers. The width gets clamped at zero so very narrow segments cannot produce a negative rect. I'll make titleFont() and titleRect() protected virtuals, which means the header has to declare them. The subclass that overrides them has to change along with it. A test should pin down that a long title's drawn runs stay inside titleRect and never cross a divider, and that a short title stays whole and centred.